The tray-glyph test expects the panel point beside the icon to turn pure white while our flash covers it. Without a compositing manager, the flash should look the same as it does with one: the desktop showing through a white veil at its peak, not a solid white. The test should expect that blended shade. Otherwise it waits for a value that never comes and fails.

Today the test reads the panel pixel beside the status item, requires it to be dark (gray under 60), shows a held flash on the main screen, and then waits up to 5000 ms for the pixel's gray to equal exactly 255. That only holds while the flash paints opaque white. Once the flash, without a compositor, paints the desktop beneath its white at FlashManager::peakAlpha, the pixel settles at the dark panel lightened toward white by that alpha. The exact-255 wait would never be met.

I'll keep the dark reading in a variable and derive the expected shade as dark + (255 − dark) × peakAlpha, rounded. Then I'll wait until the measured gray is within 3 of it. The tolerance allows for rounding in the compositing math and in qGray. It matches the per-channel tolerance of 3 that the desktop-integration test applies to the same blend, so the two tests agree. I'll also print both values on failure so a mismatch is readable.

The rest of the test still needs a look. It counts dark readings while the panel is covered, and what counts as "dark" there may have to stay clear of the new flashed level. The test should pin down that the covered panel shows the blended shade, not white, and that the tray keeps the panel's colour meanwhile.